The crafted hostile templates can only be timed inside the harness. They cannot be loaded into the program, so nobody can check by hand how the program handles them when it makes a report from one, for example the new 10 MiB template with a 9.9 MB photograph. I want a way to write those templates to a folder, with `--plantillas DIR`, just as `--libros DIR` writes the workbooks. Separately, the memory figure per case looks wrong: it can miss what a case actually costs when something earlier in the same process had already driven memory higher. The figure should reflect the case itself.

Today each case runs in a forked child. The child calls `preparar()`, takes `Residente_kB()` as its baseline, does the work, and reports `Residente_kB() - antes` plus the children's `ru_maxrss`. `Residente_kB()` returns `getrusage(RUSAGE_SELF).ru_maxrss`, which is a peak over the life of the process and can never go down. If preparing a case, or whatever the child carried over from the parent, pushed the peak above what the work later uses, the difference comes out near zero and the work's real footprint disappears. A lifetime maximum is the wrong baseline for measuring one stretch of work.

The fix is to reset the peak just before the measured work, take the current resident size (`VmRSS`) as the starting point, and afterwards read the high-water mark (`VmHWM`). That gives the peak reached during the work, minus what was already resident. The report bench needs the same before-and-after peak for its new `--plantilla FILE` mode, so both tools should share this code instead of each reading `/proc` its own way. I'm putting `Reiniciar_Pico` and `Memoria_kB` in a common `Memoria_Proceso.h` and deleting `Residente_kB`. The children's term stays as `hijos.ru_maxrss`, because resetting our own peak doesn't affect theirs. Exactly how the reset works, probably by writing to the process's `clear_refs`, I still need to confirm, along with what `Memoria_kB` returns when the field is missing. If the reset silently fails, the numbers fall back to the old undercounting behaviour.

For exporting, I follow the existing `--libros` branch. With `argc == 3` and `--plantillas`, I walk `Casos_Hostiles()`, keep only the cases whose `lector` is `Lector_Fichero::Plantilla_Docx`, and write `c.bytes` in binary to `DIR/<name>.docx`. Case names are English sentences full of spaces, commas and apostrophes, so I cut each name to its first 100 characters and replace anything other than alphanumerics, `.` and `-` with `_`. The `isalnum` call needs its argument cast to `unsigned char`, since names may hold bytes above 127 and passing those as plain `char` is undefined. I print every file name written, so whoever imports them knows what arrived and can match files back to cases.

Edge cases: truncating to 100 characters could map two long names to the same file, and the second would overwrite the first. The printed list would then show a repeated name, which at least makes a collision visible. A name that already contains `.docx` keeps it, and gets a second `.docx` appended, which is harmless. Cases meant to be refused are written too. That is intended, because seeing the program refuse them by hand is part of the point.

To check: running `--plantillas` on an empty folder should produce one file per template case, each byte-identical to its `c.bytes` and each listed on stdout. The memory figure for a case whose preparation is heavy should no longer come out near zero. The header comment also needs a line describing the new flag.